The screen saver shows JPEG, GIF, PNG, WebP, TIFF, BMP and ICO pictures, but not HEIC/HEIF or AVIF. Phones now save photos in these formats, and Qt has no reader for them. Users want these photos shown like the others. They should turn upright by their recorded orientation exactly once, be fitted and smoothed as the options ask, follow the same extra-formats switch and be converted to sRGB. A broken, truncated or oversized file should leave the current picture in place without using a lot of memory. The maker should also offer these files and show thumbnails for them.

Today the component's decoders go by extension. JPEG is read with libjpeg, and its EXIF orientation comes from libexif. GIF, PNG, WebP, TIFF, BMP and ICO go through Qt's readers, and each reads the size from the header and refuses a picture over the memory budget before allocating. A .heic, .heif or .avif file has no decoder, so it is never shown. The plan is to decode HEIC/HEIF with libheif and AVIF with libavif, taking the primary image. The result should then go through the same finishing step the Qt formats use: convert to a bitmap, fit it while still in stored orientation, then turn it upright. That way fitting, smoothing and the RGB32 output behave identically for every kind.

Orientation is the part that needs the most care, because the encoders record it differently. heif-enc copies the EXIF block and writes no irot or imir, so for HEIC the orientation is only in EXIF. avifenc writes irot and imir and also keeps the EXIF block, so the orientation is recorded twice. libheif reading an AVIF named .heif applies irot and imir itself. In every case the picture must end up turned exactly once. When ExifOrientation is off, it must come out as stored, so irot and imir have to follow that switch too. In the test I loop over the orientation cases from 1 to 8, because the encoders refuse other values. For each case I check three files (heic, avif, and the AVIF read as .heif) with the option on and off. I check the size, which is transposed only when the option is on and the value transposes, and I check the colours at the corners.

For fitting, a 400×200 photo with orientation 6 in a 100×100 screen should become 50×100 in RGB32, with the corners of orientation 6, for both the plain stretch and the filter. The extensions should match in any letter case. Like the other added kinds, these formats need ExtraFormats: a plain component keeps its earlier picture. The snapshot test needs rows for heic and avif as well, so that decoding away from the component gives the same result as the component loading the file itself, including the 0×0 result when extra formats are off.

Broken files matter because the header can lie. I want to patch every ispe box to claim a different size: 60000×60000, a size over the budget, and 16×10, which is smaller than the coded pixels. The first two must be refused before any pixels are allocated. Where the resident set can be measured, the peak should stay under 64 MiB. The third shows that the decoder cannot trust the header's size for its buffer: it has to compare the decoded image against what it counted and refuse on a mismatch. Other cases need the same outcome: truncation at 60 percent, a cut before mdat, a PNG named .heic, a HEIC named .avif, a bare ftyp with junk, and an empty file. All of them must keep the sentinel picture, whether loaded from a file or through LoadPictureBytes.

I could rely on a Qt image plugin for these formats instead, but one may not be installed. The libraries also give me the ispe size up front and let me control how irot and imir are applied together with EXIF, which a plugin would hide.

Beyond the decoder, the maker's file filter has to list *.heic, *.heif and *.avif. The thumbnail cache has to decode these formats too, both plain and scrambled, fitting the whole picture into its box. Colour should be converted to sRGB from an ICC profile or from nclx values. Each of these has its own test next to its code.